Drawing the four rhino curves in the measurement window is too slow. A minute of four curves is about 24 000 segments, and each one goes to the drawing surface as its own call, which costs more than the segment itself. The window needs to draw the same picture much faster: the same points, the same pens, and the volume strip only while a test is running on screen and never over its labels. The curves may be drawn one after the other, as a printed page already does, instead of interleaved sample by sample.

Today `DrawRhinoCurves` finds the longest of the four `curves.Counts`. For each sample index up to that, it loops over the four slots and calls `DrawRhinoSegment` for every slot that still has samples. So the curves are drawn interleaved, and every curve segment and every strip segment is a separate call on the surface. With tens of thousands of segments, the per-call overhead is the cost. The segments of one curve mostly chain: each starts where the previous one ended. So they could go to the surface as a few polylines.

I want to draw slot by slot and keep two small accumulators, one for the curve and one for the volume strip. Each keeps a vector of points. When a new segment's start equals the last point held, only the end point is appended. Otherwise the current run is flushed as one `Polyline` (only if it has at least two points) and a new run begins. I compare points after `TUtil::Scale` and `Rounded`, because the surface sees those, so touching pixels join. Both runs are flushed at the end of each slot, so nothing from one slot is drawn with another slot's pen. The pen is set once per slot: `Pens()[1]` for the first two slots and `Pens()[2]` for the others. I still need to confirm that this matches what `DrawRhinoSegment` picks, for the strip as well as the curve. I reuse `CurveSegment` and `VolumeSegment` directly, not `DrawRhinoSegment`, since that one draws immediately. The strip stays gated on `frame.Running && !d.Printing` and skips segments that `OverStripLabel` rejects. A skipped segment breaks the run, which leaves the same gap as before.

Going slot by slot changes which curve lies on top where they cross. I accept that because it is how the curves are printed. Keeping the interleaved order would defeat the joining. A negative count must not wrap when cast to `size_t`, so I clamp it at zero. A slot with no drawable segment flushes nothing. The header comment on `DrawRhinoCurves` has to say the curves are now drawn one after the other and joined, not interleaved.

A test should use a recording surface and check several things. The set of drawn segments, expanded from the polylines, must equal what the per-segment path draws for the same data. A continuous curve must come out as one polyline per slot and pen. A gap or a label must split a run. Printing or a stopped frame must draw no strip. A negative count must draw nothing for that slot.